The documentation of the web-API allow-list's URL normalization only promises a lower-case host, no default port and no trailing slash. It says nothing about international names, a root's trailing dot, IPv6 literals or percent-encoded hosts. Nor does it say whether listed entries come back in that one spelling. Callers need an exact contract so that equal URLs compare equal.

Today the comment on `normalized` describes an https URL with a host and no user, query or fragment, in one spelling: lower-case host, default port dropped, no trailing slash. `entries` is described only as the allowed entries, read now. That leaves the edge cases open. A host written in Unicode and the same host in its xn-- form, a host ending in the root's dot, an IPv6 literal, or a host with percent escapes could each yield a spelling that differs from a list entry meant to be the same. Then `find` would probably fail to match it.

I want the header to state the full rule, since callers compare strings. The host is lower-case ASCII, with international names in their xn-- form and without the trailing root dot. An IPv6 literal is kept in brackets. A percent-encoded host yields an empty result rather than a guessed decoding. `entries` is documented to hand back each base URL already in `normalized()` spelling, so callers compare like with like. The implementation behind `normalized` and `entries` still needs a look to make sure it does exactly this. Tests should pin down each of these cases: mixed case with a trailing dot, a Unicode name, a bracketed IPv6 address with a default port, and a percent-encoded host giving an empty string.